Colour methods can be chosen on the command line, but the pages never show them. No cells are filled and no colour bar is drawn. The distances to a second structure (methods 6 to 11) are never computed or reported. A colour range from -dmin/-dmax that cannot work is not caught either. It surfaces only after output is under way, when earlier files may already have been moved aside for a page that stops half written. I want each page coloured by the chosen method with a matching colour bar, the distance report printed, and impossible colour ranges refused before anything is written.

Today run_talvex holds only three placeholder comments where the colour work belongs. One is where atom-to-atom distances for methods 10 and 11 should be computed. One is where surface distances for methods 6 to 9 should be computed. One is where the colour fill and bar should be drawn. The page goes straight from ps_init to the roadmap and contours. check_run_request checks the output name, the map files and the plot region, but nothing about colour.

The hard part is timing. Each page runs several stages in turn, and they share the limits record and the grid points' value field. Main map sampling writes its densities into the same field the surface distances use. So I take each method's data range right after the stage that makes it, into a ColorScale data_range. For methods 6 to 9 I also copy every grid value into a separate surface_distance vector before the map is sampled. For methods 2 and 3 I take the range from the radii of grid points that have an atom, not from the atoms' own radii. The inner atoms of a capsid would stretch that range and leave most of the gradient unused. Methods 4 and 5 use ±density_absmax, but only when the main map is projected. Methods 10 and 11 depend only on the atoms, so I compute their distances once, before the page loop, and reuse the range on every page.

Drawing goes through ps_color with a FillSources pointing at the roadmap atoms, the colour-file records and the surface distances. color_scale then builds the scale from the data range, probably together with -dmin/-dmax. If a gradient method ends up with no range, for example no distances found, nothing of that method can be coloured. A colour file's residues should still be drawn, though. In that case I pass a copy of the params with color_method set to -1 rather than skip the fill. The colour bar is drawn only when a scale exists.

The up-front checks go in a new check_color_request, called at the end of check_run_request. For methods 4 and 5, white sits at zero, so a positive d_min or a negative d_max is refused (refuse_command_line with 59 and 5). Methods 6 and 7 need a surface, so any r_mod other than 1 or 2 prints the default-distance message and exits with 5. For methods 2 to 11, if both bounds are set and d_min is not below d_max, the run is refused with code 5. The option parser separately rejects non-finite bounds.

For the reports, I split atom_range_lines into box_range_lines and angle_range_lines. The surface-distance report needs its "Dist range" line between the box and angle lines, and atom_range_lines itself prints the same as before. surface_distances resets the limits before the calculation. When nothing is found it prints the two no-colour messages, and dist_n stays zero so data_range remains unset. atom_distances only scans the first atom_n atoms, clamped to the vector's size and to zero.

Tests should check several things. Each refusal must happen before any output file is moved aside: methods 4/5 with a wrong-signed bound, 6/7 with r_mod 3, and d_min ≥ d_max. The method 2 range must come from the surface radii. For methods 6 to 9 with the main map projected, the fill must use the distances and not the map density. A gradient method with no data must still draw the colour file's residues and no bar.